The report-copy API has two overloads of BerichtKopienSchreiben. One takes the report text and writes the copies. The other reads the report file, writes the copies and returns the text. That second one mixes reading with writing and repeats what callers can do in two plain steps. Keep only the overload that takes the text, and have the tests keep checking the same file outcomes.

The convenience overload BerichtKopienSchreiben(bool excel) calls BerichtLesen, passes the result to BerichtKopienSchreiben(bericht, excel), and returns the text. It saves callers one line, but the name now hides a read inside what looks like a write. Two overloads that differ only by a leading string argument are also easy to mix up at a call site. I am dropping it from the header and from the implementation and keeping the explicit pair, BerichtLesen and then BerichtKopienSchreiben(text, excel). Any other callers of the bool-only form will stop compiling, which is what I want: each one has to be rewritten as the two calls. I still need to check the whole project for them.

The tests in BerichtKopienDateien use the removed overload, so I change them to read the report into a const string first and then write the copies. The assertions keep the same meaning. The text read must match the bericht.doc fixture byte for byte. VAMO.TXT and VAMO.HTM must match their fixtures. brelixon.csv stays "alt" outside Excel mode and takes the CSV fixture once excel is true. When the report file is missing, the read gives an empty string, VAMO.TXT is overwritten to empty, VAMO.HTM holds only kHtmlKopf, and the CSV copy is empty.